When a contract starts collecting FGTS, the program tells the household employer to register a CEI at the INSS and offers the Previdência site. That registration no longer exists: household employers are registered in eSocial and identified by their CPF. The prompt also stays silent when a CEI is already on file. The program should instead offer to take the employer to eSocial whenever FGTS has just been switched on, and it should not mention CEI at all. The tests should also read the occupation list from its current install location.

Today ShouldAskForCei returns true only when the contract had no FGTS before the window, has it now, and the employer's CEI, trimmed, is empty. The question text in kCeiQuestion sends the user to the Previdência site for a CEI number. Because CEI is gone, both the wording and the condition are wrong. An employer with an old CEI on file still has to be set up in eSocial, so the CEI field should play no part in whether we ask. I'll drop that parameter and not keep a CEI check "just in case". The condition becomes !hadFgtsBefore && hasFgtsNow. I'm renaming the function to ShouldOfferEsocial and the string to kEsocialQuestion so that the names say what they do.

The caller in RegistrationTasks::ContractButton no longer reads tblEMP's CEI. It still opens configuration.URL_CEI(). That configuration entry probably needs to point at eSocial, or be renamed, and I should check that. The new text also fixes the double blank after "Você". The header comment that mentioned those two blanks has to go.

The test covers the four combinations of the two flags: only (false, true) asks. It should not lock in the full text. It should check that the question never says "CEI" and that it names identification by the CPF. This contract-record test also loads cbo.txt from install/dados/. It should load from install/dados_ini/ instead, and must still equal kBuiltInOccupations.